stratumix can now choose which points get pasted: cropping to a box or a polygon, and keeping or dropping classes. None of this is documented. `--help`, the man page and the list of long options all leave these options out, so nobody can learn about them or how they behave. The help should explain the rules. A point is pasted only when every filter keeps it. A filter that needs data an input lacks refuses the job up front. Counts and extents then describe the kept points. The help should also give examples with `--crop`, `--crop-polygon`, `--keep-class` and `--drop-class`.

The help text is built in three places. `usage()` lists kOptions, the writer options and kOutputOptions, then the kReading paragraph followed by `layout_option_help()`, then the examples and exit status. `man_page()` follows the same order with roff sections up to the layout options, then gives FILES and EXIT STATUS before the examples. `long_options()` collects every long name from those four spans. Filtering is now part of the job: the arguments carry a FilterOptions for kPaste, and the filter code has a `filter_option_help()` table. None of the three builders reads that table, so the new options are invisible in `--help`, in the man page and in whatever consumes `long_options()`.

I'll add a "Choosing the points" section after "Reading the inputs" in both `usage()` and `man_page()`. It gets its own lead paragraph, kChoosing, and then `filter_option_help()`. The paragraph has to state the behaviour a user can't guess. Filters combine as "every filter keeps it". A filter that tests something an input doesn't carry, such as a class on plain X Y Z text, refuses the job before anything is created. The per-input line, the summary, `--report` and `--index` report points read and what each filter left out, and extents are those of the kept points. I'm keeping the option texts in the filter module, next to the parsing, as the layout options already do, rather than copying them into this file. I'll also add `filter_option_help()` to the span list in `long_options()` and add two examples that combine a crop with a class filter.

The layout helper needs one fix. `add_options` starts each entry with 2 or 6 spaces plus the names. It then resizes the line to `max(size + 1, kTextColumn)`. If the names reach the column, the description just starts one space after them, out of line with every other entry. The filter options probably have longer names with arguments, so that case becomes likely. When `line.size() + 1 > kTextColumn`, I'll emit the names on their own line and set `first` to false. The first part of the description then begins on a fresh, cleared line padded to kTextColumn. I prefer this to widening kTextColumn, which would shift every existing entry and waste width. The exact boundary matters: names that leave at least one space before the column stay inline as before. Any existing entry that was already overflowing will now change layout too, so I'll check the current help output for such entries.

The roff side should need nothing beyond the new section header and paragraph, assuming `roff()` already handles the double hyphens in "--report" and "--index" as it does elsewhere. That still needs a look.

Tests should pin down several things. `usage()` contains the kChoosing paragraph before "Examples:" and lists each filter option. An option whose names reach kTextColumn prints them alone, with its first description line aligned at kTextColumn. An option one character shorter stays inline. The man page contains ".SS Choosing the points". `long_options()` includes the filter names and still has no duplicates.